The test that turns the reference frame onto an aircraft pose claims to cover poses opposite the reference, where the cross product is zero. But those poses come from 180-degree rotations, so rounding leaves them only nearly opposite. The exactly opposite, degenerate case goes untested, and a failure there would go unnoticed.

BringTheReferenceFrameOntoThePose builds most cases with the `pose` helper; "turned and rolled" uses TurnedPlane. That helper resets a plane and calls RotateBody through one or two angles. The "heading south", "upside down" and "south upside down" cases use 180-degree turns. A rotation by 180 degrees in floating point almost never gives an exact negation of the axis. The resulting dir or up is off by a tiny amount, so the cross product with the reference is tiny but not zero. The comment above those cases says the cross product is zero, which is probably untrue. The branch in the code under test that handles truly antiparallel vectors is likely never reached.

I keep the rounded cases, since near-opposite inputs are worth testing too, and I fix their comment. I am adding a second helper, `exact`, that resets a Body and assigns dir and up directly, then derives normal with UnitCross, so the frame stays consistent. With it I add three exact cases: dir negated, up negated, and both negated. This assumes the reference frame is dir {0,0,1} and up {0,1,0}, which still needs a check. The existing loop and its assertions then cover both the exactly opposite and the nearly opposite inputs. If the turn code fails on the exact zero cross product, the fix goes there.